Two problems on the update screen. If the chosen MIDI interface is unplugged after it was selected, pressing Update starts a pass anyway instead of telling the user what happened. The user should instead see, in the progress label, that the output is no longer connected and that they need to reconnect, restart and reselect it, and the Update button should show not-ready. Also, once a pass has finished or failed, a late notification from the interface can leave the output selector disabled with nothing to turn it back on. That strands the user.

Today one helper, `isUploadRunning`, answers every question about whether a pass is going on. It just asks `protocol->isThreadRunning()`. `buttonClicked` uses it to ignore clicks during a pass. `changeListenerCallback` uses it to decide whether the selector stays disabled when `midiInterface` broadcasts. The trouble is that the protocol thread does not stop the moment the screen hears the outcome. The screen sees progress 1.0 or a failure status and re-enables the selector, but the thread can still be winding down. If an interface notification lands in that window, `running` is true and `setEnabled(false)` puts the selector back to disabled. Nothing comes later to undo that.

I want "a pass is under way" to mean what the screen has heard, not what the thread is doing. I'll keep a `passEnded` flag. It starts true, is cleared when `startUpdate` is called, and is set again in both places that hear the end: the progress == 1.0 branch and the `isFailureStatus` branch. That works whichever order the two broadcasters' notifications arrive in. I'll rename the helper to `isUploadUnderWay` so it says what it now means: thread running and pass not ended.

The click guard is a different question. A pass that is still finishing must not be restarted, even if the screen already knows it ended, because `startUpdate` on a live thread is the thing to avoid. So that guard keeps asking `protocol->isThreadRunning()` directly, and returns without touching the button. That way the button is not left disabled.

For the unplugged case, I'll ask `midiInterface->confirmOutputPresent()` before starting, and only when it reports connected. If the output has gone, I'll write the prefix plus a new `outputGoneText` into the progress label and call `showUpdateButtonState(false)`. The port list is read at start, so the message has to say restart, not just replug. The header needs the flag, the new constant and the renamed declaration.

Tests should pin down several things. A notification sent mid-pass keeps the selector and button disabled, and a stray click leaves the running pass alone. After completion or a failure, both controls are enabled again. An unplug during upload reads as a failed update.